Reading a picture through the Susie plug-ins gives the caller no sign of progress and no way to cancel it. A slow decode of a large file just blocks until it is done. The plug-ins' GetPicture already accepts a progress callback, but we always pass none.

ReadThroughPlugins and ReadBytesThroughPlugins should accept an optional progress handler. It should be told 0 at the start, 1 to 99 while a plug-in decodes, and 100 at the end. If the handler answers true, the reading should stop and give no picture, with a clear "stopped" reason. Existing callers must keep working unchanged.

Today `TryPlugin` calls `plugin.GetPicture` with a null callback and 0 as the user data, so a plug-in never reports how far it is. `ReadBytesThroughPlugins` chooses an order, built-in bitmap reader first for BMP or extensionless paths and plug-ins first otherwise. It then returns `MT_OK` or `MT_ERR_UNSUPPORTED` with the Japanese "unrecognised format" reason. Nothing between the caller and the plug-in carries progress or a request to stop. The fix has to thread a handler from the two public entry points down to the GetPicture call.

I'll declare the handler in the header as a `std::function<bool(int)>` named `SpiProgress`. It goes in as a pointer parameter that defaults to null, so existing call sites compile and behave as before. The plug-in's callback is a plain function taking `(current, total, userData)`, so a lambda with captures can't be passed directly. Instead I'll keep a small `ProgressState` holding the handler and a `stopped` flag. I'll pass its address as the `intptr_t` user data to a free function `ReportProgress`. Keeping the flag in that state, rather than only in the plug-in's return value, lets the loop over readers see that a stop was asked for.

The percentage mapping needs care. Plug-in progress runs from 0 up to `total`, and I want it squeezed into 1..99 so that 0 and 100 stay reserved for start and end. I'll compute `(current*98 + total/2)/total + 1` in 64-bit to avoid overflow, then clamp to 1..99 in case a plug-in reports `current` past `total` or negative. If `total` is zero or negative, I'll report 1 rather than divide by zero. The callback returns 1 to the plug-in once `stopped` is set, which asks it to abandon the decode. It returns 0 otherwise, and 0 if there is no handler at all.

There are several edge cases around stopping. The handler may already ask to stop at 0, before any plug-in runs. The loop then has to skip every reader, and the 128-byte-prefix retry must not run after a stop either. The built-in reader doesn't look at the flag, so it may still produce a bitmap. I'll compute the overall result first and only return `MT_OK` when it succeeded and nothing was stopped. On a stop I'll reset `bitmap`, because a plug-in might still hand back a partial picture. I'll set `why` to "stopped" and return `MT_ERR_UNSUPPORTED`. The final 100 is sent only when the reading wasn't stopped, so a handler never hears "done" after it cancelled. A plug-in that ignores the return value may keep calling back after a stop. The handler is still invoked then, and 1 keeps being returned, which is harmless.

`ReadThroughPlugins` just forwards the handler to the bytes variant. I'll need `<algorithm>` for `std::clamp`. Any UI that wants a progress bar will have to pass a handler itself, and those call sites still need a look, but none of them need changing for this to compile.

The test should load the plug-ins and make a small PNG. It should read it with a recording handler and check for success and the exact sequence of reported values. For the test plug-in I expect 0, 1, 99, 100, assuming it reports the start and the end of its decode. Then it should repeat the read with handlers that stop at 0 and at 1. Each must fail, leave no bitmap, and give "stopped" as the reason. That pins down both cancel paths, before any plug-in runs and from inside a plug-in's callback.